If one rigctl client keys the radio and a second client connects and disconnects, for example to query PTT, the radio is not released when the first client dies. The keyer should stay tracked so a crashed keyer never leaves the radio transmitting.

In `RigctlServer::ended`, the check is `std::exchange(keyedBy_, 0) == id && radio_.ptt() == PttState::Transmit`. The exchange zeroes `keyedBy_` whenever any client ends, not only the one that keyed. So a short-lived client that merely asks "t" wipes out the record of who keyed. When the real keyer later dies, `keyedBy_` is 0 and no longer matches its id, so no receive is submitted and the radio stays on transmit. The fix returns early when `keyedBy_ != id`, and only then clears it and checks PTT. Clearing for the matching id whether or not the radio is still transmitting keeps the host-released case unchanged.

For the test, I extend the existing killed-while-keyed loop in `RigctlEndToEnd`. After `T 1` and the "TX" frame, another rigctl connects and runs "t", which should print "1". The rest stays as before: without a host release, killing the keyer must still yield "RX". With one, the death must send nothing.